Several GUI test suites each build their own throwaway program folder by hand. Each writes the same isolation settings file so that settings stay out of the user's own files, and the copies can drift apart. The property sheet tests also carry a private typing helper. One test does nothing but set up a fixture to change a text box's style. Another re-checks a template round trip that belongs with the sheet model's tests. I want one shared way to make an isolated program folder and one shared typing helper. The property sheet tests should be leaner, with each behaviour checked once, in the right place.

Today CloseBoxCancelsAndThePositionIsKept makes a QTemporaryDir and writes cvwin70.ini into it with an Isolation section (PersistSettings=2, AppDataDirectory=.). Only then does it build modPersistSettings on that path. The same few lines sit in the designer window fixture, the mdiMain tests and the frmPreview world, and some check whether the write worked while others don't. I'll gather this into one ProgramFolder type that owns the temporary dir, exposes it as dir and offers AppState() for the appstate.ini beside it. Every suite then gets the same isolation and writes no ini of its own. In this file that means including ProgramFolder.h and passing folder.dir.path() + "/" as before, so the QFile and QTemporaryDir includes go.

The local TypeInto helper focuses a line edit, selects everything and types with QTest::keyClicks. I'll use the shared Retype helper in its place. Its declaration still needs a look, probably in ModalDriver.h or LoaderTestSupport.h, to confirm it focuses and selects all first. The Enter key on IdEdit and the check that focus returns to IdEdit both depend on that. Retype takes a QLineEdit, so the calls that pass FieldWidget(Prop::Width) or FieldWidget(Prop::Hint) need a qobject_cast. TypeInto asserted that cast; I should check how Retype treats a null edit, so that a wrong widget fails loudly and does not crash.

TheStyleChoiceChangesTheType opens a whole fixture just to pick Password and confirm. The rename test already opens Modify on A*F*Text1. So I'll choose Password from StyleCombo there, before retyping the ID as TEXT1 and pressing Enter, and then also expect ObjType() to be 29. The selected-text check on the ID has to stay before the style choice. Otherwise a change of style that rebuilds or reselects fields could hide whether the whole ID was selected when the sheet opened. Changing type and ID in one apply is also a fair edge case in itself: the ID lookup after the rename must still find the object whose type changed. The test name should say that it covers the other-case rename and the other style.

EveryKindCreatedByEnterLoadsBackIdentical creates every kind by Enter on the sheet. It then serialises the project with GetTemplate, loads it into a second clsDesigner over a fresh clsItems, and compares the text past the attribute mark. That round trip checks defaults, not the sheet's dialog behaviour. I'll drop it here and keep what only this suite can show: every kind goes through the edit commands, the prompter gets no calls, and Label1 and Form1 exist. The test gets a name and comment to match. Before I lean on it, I still need to confirm that the sheet model's tests really cover defaults loading back identically. Once the round trip goes, clsItems is no longer needed here.

The other suites follow suit. The designer window fixture holds a ProgramFolder and uses folder.dir paths. The mdiMain test drops its local Folder struct and reads folder.AppState(). PreviewWorld loses its Written flag, so its tests assert only Loaded.

The tests should still pin down several things. A duplicate ID on create warns with an exclamation and keeps the sheet open on the ID field. A modify renames to the other case and changes the type in one apply. Bad numbers send the sheet back to the General page. The close box cancels and keeps the position in the isolated settings. A new button's caption follows the typed ID. All of this should pass unchanged with the shared helpers, which shows they behave like the code they replace.